The test that checks an unmounted inner medium is not read only covers running `update` as the current user. The same guarantee should hold when the command runs as an unprivileged user: it should exit 1, name "X\inner" in its error output, and leave the set file unchanged.

Right now AnUnmountedInnerMediumIsNotRead adds an outer tree with --cross-file-systems, attaches a note to X\inner\b.txt, and unmounts the inner disk. It then runs `update` once and checks three things: exit status 1, "X\inner" in stderr, and set-file bytes identical to before. A different code path runs when the process lacks privileges, for example when a permission failure looks different from a missing mount. That path is not exercised, so a regression there would pass unnoticed.

I want to repeat the same run and the same three checks with m_bAsNobody set to false and then true. Before the loop I call AllowUser(), presumably so the nobody account can reach the set file and the mount point. I take the `before` snapshot after that call, because AllowUser probably changes permissions or ownership. Neither run should rewrite the set file, so one snapshot serves both iterations. I still need to confirm that AllowUser does not modify the set file's contents.